Reading a settings file costs more than it should. The decoded text is cut into one separate string per line, and then each line is scanned several more times: for its length, for control characters, for an "=", and for whether it is blank. A large or junk-filled file therefore means many small allocations and repeated passes just to look up one value or rewrite one key. Reading should keep the file's text as one string and do one pass over it. Everything else must behave exactly as before: line endings, the damaged-line reporting and counts, and which lines count as settings.

Today ParseBytes decodes the bytes into a local wxString and hands it to SplitLines. SplitLines first counts line breaks so it can reserve the vector, because the comment notes the GUI library's strings have no move. It then assigns each line's text out of the full string and stores a wxString ending beside it. A second loop checks every line: longer than kMaxLineLength, or HasJunk walking it char by char, or else a find for "=" plus find_first_not_of for blank. Settings, ReadValue and Rewritten all then re-find the "=" through SplitSetting. So every line is its own heap string and is walked several times.

I want the LoadedFile to own the decoded text and each Line to be just offsets into it: a start, a length, the offset of its first "=" (npos if none) and a pointer to a static ending literal. With no string inside, Line is trivially copyable, so the reserve-before-emplace dance is no longer needed and a plain push_back is fine. One loop over the characters can find line ends, note the first "=", flag junk and track whether anything non-blank appeared. At each break a small lambda sets length and ending, applies the same damage rules and problem messages as now ("over-long line" before "control characters"), and counts damagedLines or linesWithoutSetting. An alternative would be keeping per-line strings and merely fusing the checks, but that still allocates per line, which is the part I want gone.

Equivalence needs care. "\r" followed by "\n" must be one "\r\n" ending, while a lone "\r" or "\n" is its own ending. If the text ends right after a break, no empty trailing line is added, the same as the old start < n test. The old blank test used " \t\r\n\v\f". Inside a line no "\r" or "\n" can occur, so space, tab, "\v" and "\f" are enough. "\v" and "\f" are junk anyway, so such lines are damaged before the blank test matters. Since "=" is not junk, checking it first costs nothing. Junk and blank state must reset at each new line.

SplitSetting now takes the file and the line. The key is the substr from start for equals characters, trimmed on the right as before. The value runs from just past the "=" to the line's end. Rewritten appends the line's span of the text followed by its ending, so untouched lines come out as they came in. On a failed decode I clear file.text, since DecodeText may have left something partial in it, and the file still gets marked undecodable.

One thing I still need to confirm: in our wx build, wc_str() must return a pointer into the string's own storage and not a temporary converted buffer, and its indices must line up with length(), substr and append. If the build stores UTF-8, that pointer would dangle and the offsets would not match. The cached last-read file keeps its LoadedFile, which now holds the text, so offsets stay valid as long as the lines do. Nothing should copy lines away from their file.

Tests should pin down the following. Line counts and exact round-tripping of mixed "\r\n", "\r" and "\n" endings through Rewritten. A last line without an ending. A trailing newline not creating an extra line. A key split at the first "=" with the value keeping later "=" signs. An over-long line and a line with a control character both marked damaged with the right first problem text. Whitespace-only lines not counted in linesWithoutSetting, while text without "=" is. An undecodable file leaving no lines behind.